Record only works when continuous capture is already running and it ignores the preview flag. Otherwise it closes and fails with a file error. Calling Record on an idle device should start capture itself, honour the preview request, and deliver every finished frame to the recording.

Today Record validates the path, fails with QUORIX_ERR_NOT_READY without a device, and then requires capture_mode to already be kCaptureContinuous. If it is not, it calls Close and reports QUORIX_ERR_FILE. preview_flag is discarded. So the recording depends on the caller having started capture first. I want Record to own start-up. It will take the capture_control_ lock, clear the application callback target so no copies or frame messages compete with the recorder, open the preview window when preview_flag is non-zero, and call StartPreview. A failed start keeps the existing Close plus QUORIX_ERR_FILE path.

Dropping the explicit HasDevice check assumes StartPreview or OpenPreviewWindow already reject a missing device. That still needs a look. When OpenPreviewWindow fails, Record returns 0 without recording an error of its own, so I am probably relying on that helper to set one. Frames also have to reach the recorder, so FinishFrame needs to call NotifyRecorder after conversion. Tests should cover: Record from idle starts capture, preview on and off, a failed start reporting QUORIX_ERR_FILE, and frames arriving at the recorder.